Today varmonix computes metrics for the data logs it is given and then discards them. Nothing lets a user look back at what was measured earlier, for example the results for one folder of cells over last month. We want metrics runs to be stored by default in a per-user store file, and a new `--history` mode that reads that store back. It should filter by a date range and a folder pattern and print JSON lines or CSV. Users also need `--store FILE` to pick the store and `--no-store` to skip recording for a single metrics run.

Right now main sends every mode other than Dump, Metrics and Teach to RunWindowModule. For the console modes it locates the settings and picks the INI to read. Dump goes straight to RunDump. Teach and Metrics each call vx::SettingsPathOf on their own, and Metrics ends in RunMetrics, which has no notion of a store. History has to join the console modes, because otherwise it would start the window module. It also needs the settings path, since a `[STORE] FILE` entry in the INI can name the store.

I will compute settingsPath once, after the Dump early return, and share it with Teach, History and Metrics. This also replaces the two call sites of SettingsPathOf, only one of which ever ran in a single invocation, with one. The store file comes from vx::StoreFileOf, given the command line's storePath and noStore together with settingsPath. It returns an optional, so it can fail to resolve. For Metrics an empty optional simply means nothing gets recorded, so RunMetricsWithStore takes the optional as it is. For History there is nothing to read without a store. In that case I print one error naming the sources that were tried (--store, [STORE] FILE, XDG_DATA_HOME, HOME) and return 1. Otherwise I fill HistoryOptions from cl.from, cl.to, cl.folderPattern and cl.csv and call RunHistory. `--no-store` is rejected for History by the parser, so that path never sees noStore set.

Tests should pin down the parser: `--history` is accepted as a mode, `--store` combined with `--no-store` is an error, `--no-store` is refused outside `--metrics`, and dates must be valid YYYY-MM-DD days with from not after to. For main, they should check that History with no store exits 1 with that message, and that Metrics with `--no-store` still prints its output as before.